Arrays with gaps behave wrongly. When an array is made with a length, grown by writing past its end, or has an element deleted, the untouched slots act like real elements holding undefined. hasOwnProperty and propertyIsEnumerable report them as own properties. for-in lists them. Reads of them ignore values inherited from Array.prototype. Missing elements should count as absent, as they do in the player.

Right now an ArrayObject's elements vector cannot tell a slot that was never set apart from one set to undefined. hasOwnProperty and propertyIsEnumerable treat any index below elements.size() as own. Property lookup returns the slot directly, and nextIndex enumerates every slot. The fix I'm going for is a distinct hole value. It is Undefined with a marker in bits_, so it still reads as undefined wherever nothing checks for it. setLength and the gap path in setProperty fill with holes, and deleteProperty leaves a hole except on a VectorObject. In this file the two own-property checks also need `!elements[i].isHole()`. Function.apply copies elements straight into call arguments, so it has to turn holes into plain undefined; otherwise the marker leaks into callee locals.

The move constructor and move assignment must clear bits_, or a moved-from value would be mistaken for a hole. Other places that copy elements out, such as shift, removeAt, sort keys and valueAt, need the same conversion. A test should build `new Array(5)` with an inherited "3" on the prototype and check that reads fall through to it. It should also check that hasOwnProperty is false for holes, and that for-in lists only the set indices.